The frame mailbox tracks how many frames are waiting in a separate counter that lives next to the queue itself. The presenter's acquire paths read that counter, so any place that changes the queue without keeping the counter in step leaves them with a wrong depth. Pacing decisions and queue-depth health samples should always reflect the frames that are actually queued.

In acquire_phase, the presenter reads mb.n to sample queue depth for health once per new vblank, to decide whether to wait when empty, and to tell phase_decide whether a newer frame sits behind the head. In the drop loop the newer flag is also recomputed from mb.n after each drop. The paced paths elsewhere (on_arrival_locked, hold_locked through hold_decision, acquire_paced) read the same counter. Because that count is kept by hand apart from the queue, mb_take_locked, the drop path and the producer all have to update both, and one missed update makes the presenter wait with frames queued or take a head that is not there. I am deriving the depth from mb.q.size() at every read instead of keeping a second field in sync. Every reader has to switch in the same step, so the other acquire functions change too. Once nothing reads n, the field and its upkeep in the take, drop and push helpers can probably go; that still needs a look.

size() is unsigned, so I need to check the parameter types of queue_depth_sample and hold_decision for narrowing or sign warnings. The tests `== 0`, `> 0` and `> 1` keep their meaning. A test should drop several frames in the phase path and check that the newer flag and the sampled depth match what is actually left in the queue.